The frame target that the renderer draws into generates a framebuffer and its colour and depth renderbuffers, and with multisampling a second framebuffer with a colour renderbuffer as its single-sampled copy. Nothing ever deletes any of them. It keeps only the raw framebuffer names and drops the renderbuffer names as soon as they are attached. Every renderer that is created and destroyed, which tests do all the time, therefore leaks GL objects. The frame target should own everything it creates and release it all when it goes away, so that no GL objects outlive it.

Right now the file-local createFramebuffer calls glGenFramebuffers, then on each pass of its loop calls glGenRenderbuffers into a local GLuint, attaches it and lets it go out of scope. It returns only the framebuffer name. The FrameTarget constructor stores that name in drawn. When `made > 0` it does the same again for resolved, and otherwise sets resolved to drawn. No destructor deletes anything, and the renderbuffer names are lost right away, so they could not be deleted even if one were added. Renderer is moving its own GL objects to owning handles around this time (FramebufferHandle, TextureHandle and so on from gl/GLHandle.h), and FrameTarget should follow the same pattern.

I'll add a small Buffers struct to FrameTarget with a FramebufferHandle and two RenderbufferHandles, colour and depth. FrameTarget gets two members of that type, drawnBuffers and resolvedBuffers, and createFramebuffer fills one in place instead of returning a name. I could write a destructor that calls glDelete* on saved names. The handles already do this work, though, and the language takes care of the order in which members are destroyed. I'll keep drawn and resolved as plain uint32_t names because resolve() and the accessors already use them. Dropping them would touch more code for no real gain.

Edge cases. Without multisampling, resolvedBuffers stays empty and resolved still aliases drawn, so only one set gets deleted. The resolved copy has no depth, so its depth handle stays empty, which is why I index the handles through a small pointer array that matches the loop bound. The order matters: the framebuffer must still be bound when the samples are read back through glGetIntegerv(GL_SAMPLES). The handles are probably move-only, so FrameTarget probably becomes non-copyable. That is fine as long as Renderer only holds it as a member, but I should check that no code copies it.

For a test, it is enough to check that rendering still works for sample counts 0 and above, and that building and destroying a renderer repeatedly does not grow the number of GL names. One way to check the second is to confirm that glIsFramebuffer and glIsRenderbuffer report the old names as gone after destruction.